When the test suite runs as root, as it often does in containers and CI images, the check that an unreadable file is reported as ERROR_ACCESS_DENIED is skipped. Root ignores file permissions, so the test never exercises the permission-denied mapping in those environments. The mapping from a refused open to the Windows error code then goes unchecked exactly where the suite runs most. The test should run and pass whether the suite runs as root or as an ordinary user, and it should not be skipped.

The test in FilesTest currently writes secret.txt, sets its mode to 0 with chmod, and expects openRead to return INVALID_HANDLE_VALUE with GetLastError equal to ERROR_ACCESS_DENIED. When geteuid() is 0 it calls GTEST_SKIP instead, because the super-user's open would simply succeed. Under a root CI run, that silently removes coverage of the access-denied translation.

I want the open to happen as an unprivileged user. Dropping privileges in the test process itself would be permanent and would break every later test, so I'll run the open inside EXPECT_EXIT, which forks a child. In the child, if the user is root, I call setgroups(0, nullptr), then setgid, then setuid to 65534, which is usually "nobody". The order matters because after setuid I could no longer change groups. If any of these calls fails, the child prints strerror(errno) and exits with 2. That way a failed drop shows up as a clear failure and not as a confusing result from the open. The child then opens the file, prints "handle invalid, error 5" or the actual outcome, and exits with 0 only on the expected pair. I match both the exit code and the stderr text, so a failure message says what actually happened. I use std::_Exit to avoid running the parent's atexit and static teardown in the child, and I include grp.h for setgroups plus cerrno, cstdio and cstdlib.

There is one edge case. The fixture's temporary folder may not be traversable by nobody. In that case the open would fail for the wrong reason, perhaps even with a different code. So I chmod the folder to 0755 first, which leaves only the file's own mode to refuse the read. I should still check that the fixture cleans up fine after this chmod.